Two workstations can edit the same schedule item and one save silently loses the other. When a task is saved in the editor while another workstation has saved the same task since it was opened, the save overwrites the other's changes instead of keeping what only one side changed. A push can also leave a change counter that another workstation already holds with different values, so that workstation never pulls the newer record. Saving an edit should keep both sides' separate changes, ask about any part both changed differently, and leave every copy with the same record.

Today KeyedWriter::Write copies a working record into the shared table under the working record's own counter. Of records present in both tables that differ, it skips one only when the shared side changed since the two were last in step and ours did not. When both changed, our write wins but keeps `ours` as its counter. Another workstation may already hold that same counter with other values, and a pull copies only records whose counter differs, so that workstation never takes our version. The same happens when the working counter is not above the shared one, because some change never raised it.

So when the shared record changed since the last in-step point, or when `ours > theirs` fails, I write a counter above both, `NextUpdateCount(max(ours, theirs))`. I put it on the shared record after the copier runs. I also write it back into the source row, so the working copy and the shared table agree and the next comparison finds them the same. The in-step memory then records the counter actually written, not `ours`. A freshly appended record keeps `ours`, since nothing else can hold that key's counter. I also explain the rule in the comment above the class.

The editor problem is the wider one. SaveEdit reads the custom fields and the counter from the working record before it writes, then pushes in a separate take of the shared lock. Another workstation's push can land between what the edit was compared with and what it writes. Calling PushChartUpdates after the write would still take the lock a second time and leave that gap. So I add SaveItemEdit to ScheduleSync. Under one RunShared it refreshes IChartsTable3 and ChartsTable5, locates the key, and shows the shared record, or none, to a merge callback that decides whether to write now. If the shared counter differs from the working one, it copies the shared record into ChartsTable5 first, keeping PTR and RESOURCE so this chart's bar and row stay put, and marks it in step. Then it runs the caller's write and pushes. To push without re-entering the lock, I move the bodies of PushChartUpdates and PushChartRecords into PushLocked and PushRecordsLocked, and the public functions wrap them in RunShared.

Several edge cases shape it. While InsertTimePending is set, the working record is deliberately ahead of the shared one, so the merge step is skipped and only the record goes out through PushRecordsLocked; the timer pushes the rest. If write throws, I capture the exception, return from the locked work with nothing pushed, and rethrow after RunShared. If merge declines, nothing is written and the result is Held. If the shared tables are never reached (a read-only copy, a broken lock, a failure), the write still happens locally and the result is OnlyHere. The `wrote` flag keeps write from running twice when RunShared fails after write has already run.

TaskEditor has to change with this. At open it keeps a snapshot of the record, the form and the hours to merge against. Its write step refreshes the table and reads the custom fields and counter at that point, not before. Its merge logic, with the question it asks when both sides changed the same part, still needs a full pass. Other callers of KeyedWriter probably gain the counter bump without further change, but that is worth checking.

Tests should cover another workstation's save landing while the editor is open. Parts changed on only one side are both kept, and an identical change causes no question. A part both changed differently is asked about by name, and the answer decides it. The shared table, this copy and the other workstation after its pull all end with the same record. A writer-level test should check that a both-changed record gets a counter above both and that the source row takes it too.